Today a conversion writes straight to its final file names, so a half-written output looks finished to anything watching the folder. The name check only avoids the joined name; if the suffixed name (e.g. roads_WL) already exists, it is overwritten. Stopping a conversion leaves partial files and reports records lost. A source that changes during reading goes unnoticed. Outputs should appear under their final names only when the run ends. No existing file should ever be overwritten: take the next numbered name and log a warning. A stop should leave nothing behind and report stopped, and a changed source should end the run.

Today `ChooseBasePath` checks whether `JoinedPath()` plus one of the given extensions exists. If one does, it returns `SuffixedPath(suffixFormat)` without checking that name at all. `AddOutput` then builds an `OutputSet` on that base path, and `OutputSet::Create` hands the final names straight to shapelib. So a second conversion of the same source overwrites roads_WL quietly. A reader polling the folder also sees .shp/.dbf files that are still growing. `Abort` only calls `CloseQuietly` and keeps whatever was written, which fits an error but not a user who asked to stop. `Guarded` maps every exception to `kOutcomeRecordsLost`, and neither loop checks for a stop request.

I replace the single path with an `OutputNameSequence`: the joined name, then the suffixed name, then that name with "_2", "_3" and so on. `SuffixedNames` builds it, and `AddOutput` takes `names.FirstFree(0, kind)`. When the chosen name is a numbered one, `WriteNumberedNameLine` logs "输出文件【…】已存在，改为写入【…】" using the main extension, so the user knows where the data went. The annotation output in `ConvertPoint2Shp` stays tied to `SuffixedPath("%s_ANN")` through a one-name sequence, whatever the main output ends up as.

The output files are staged. `OutputSet` now creates temporary files per component, and shapelib is redirected to them while `Create` runs. The files only get their final names in `OutputSet::MoveIntoPlace`. Another process can still take the chosen name between `AddOutput` and the move, so the move may have to settle on a later index. `ConversionRun::MoveIntoPlace` compares `NameIndex()` before and after and writes the numbered line only if the index changed. I considered reserving the final names up front with empty placeholder files, but that would bring back the half-visible outputs I am trying to remove.

`Finish` is where finished outputs get placed. After `CloseAll` I call `ThrowIfStopSignalled` once more, so a stop that arrives after the last record still counts as a stop. Then each output is either discarded, when `DeleteEmptyResults == 1` and it holds nothing, or moved into place. A failed move goes through `Abort` as records lost. In `Abort` I rethrow the `exception_ptr` to find out whether it was a `StopSignalError`. A stopped run discards every output and reports `kOutcomeStopped`. Any other failure still moves the closed outputs into place, because every shape got its row as it was written. If that move fails, the output is discarded rather than left staged. `Guarded` gets the same mapping so a stop that escapes a body reports stopped, not records lost. `CreateOutputs`' failure path calls `Discard` in place of `RemoveCreated`, and the `OutputSet` destructor discards as a backstop.

For a source that changes mid-run, `ConvertSlots` turns `Torvex::kSourceChanged` into a `SourceChangedError`. `ConvertRows` now reads each record with `m_reader.ReadRecord(row)` before calling `write`, and throws on the same result. Both loops check for a stop at the top of every iteration. Whether `write(row)` reads the record again, and so reads twice, still needs a look. I also need to confirm that `AbortLine` produces sensible text for both new error types.

Tests should pin down the following. With roads.shp and roads_WL.shp already present, the output lands in roads_WL_2 with the warning line, and nothing existing is touched. No final-named file exists while a conversion is running. A stop, including one raised after the last record, leaves no files and returns `kOutcomeStopped`. An ordinary abort keeps its records under final names. Empty outputs are removed only with `DeleteEmptyResults` on. A source reported as changed ends the run as records lost. A name taken by another process before the move gets the next number and the log line.